Every mode that starts a take (replay, playback, the introduction, the Pelmora Test) resets the song and take state in its own way, and the lists drift apart. Replay's setup clears SheetShift.active but leaves the shift's rising flag and offset, FirstVisibleNote, the sounding flags and BlockStartSample as the last take left them. The block counter's first value and the frame schedule's restart point are set by hand in each place. A take should begin from the same clean state whichever screen starts it, with only the first block number differing, so a second replay cannot inherit a stale sheet shift or sample position.

Right now replay's setupReplay clears SongTime, SheetShift.active, CurrentNoteIndex, SheetView, the next melody, chord and count-mark indices and SongTimeOffset, then sets BlockCounter to -1, all by hand. resetForTake calls resetSongPosition, clears MelodySounding and ChordSounding, and zeroes CurrentNoteIndex after unsoundSong. runWaitInitialisationFrame then sets BlockCounter to 0 and, several calls later, BlockStartSample to 0. Other screens follow the same pattern with different subsets. The take-scoring rewind clears the whole SheetShift and FirstVisibleNote, but replay setup and playback reset clear only SheetShift.active. That mismatch is the real problem: the fields a take needs cleared live in six places and nobody keeps them in step.

I'll put one take-start reset in the shared replay state, next to resetSongPosition. It clears the whole SheetShift, FirstVisibleNote, both sounding flags, CurrentNoteIndex and BlockStartSample, and takes the first block number as an argument, because replay setup, playback and scoring start at -1 while the take's own start, the introduction's loading and the test's run start at 0. Passing the block number is better than keeping a separate BlockCounter assignment at each caller, since those assignments are exactly what drifted. setupReplay becomes resetSongPosition plus this reset with -1. I still need to check that resetSongPosition covers SongTime, SheetView, NextCountMark and SongTimeOffset, which setupReplay cleared itself. resetForTake takes it with 0, so runWaitInitialisationFrame stops setting BlockCounter and BlockStartSample.

Some orders move. CurrentNoteIndex is now zeroed before unsoundSong instead of after, and BlockCounter and BlockStartSample are set before showPauseButton, the schedule restart and the take upload. I need to confirm that none of those calls changes these fields. In startTake, the explicit AccompanimentOffset = 0 goes away and the source plays from AccompanimentOffset. resetSongPosition zeroes that offset, and resetTakeScoring reaches it through rewindTakeScoring, but I must confirm that resetTakeScoring actually runs before startTake on every path. Otherwise the accompaniment would start mid-song.

restartFrameSchedule also gets an explicit starting point: now, or the last display time. That lets the test's timeout and statistics frames and the other screens drop their hand-written TickCount/ScheduleOrigin pairs. The introduction's held origin gets its own call instead of a magic constant. Every bare restartFrameSchedule() in this file becomes the "now" form, which keeps today's behaviour assuming the old call used the current time.

A test should pin down several things. After setupReplay, BlockCounter is -1 and SheetShift's active, rising and offset, FirstVisibleNote, CurrentNoteIndex and BlockStartSample are all zero, even when a previous take left them set. After the wait-initialisation frame, BlockCounter and BlockStartSample are 0. A second replay started from the overview plays the accompaniment from offset 0.